Batch label runs can only write a PDF of sheets or a ZPL file for a thermal printer. Asking for `--format png` with `--label` fails with "must be pdf or zpl", so there is no way to get a picture of each filled label, for example for a web shop, a preview, or a printer driver that takes images. The runner should also accept `--format png` and write one image per CSV row, named after the row's number. `--dpi` should set the image resolution, and the barcode in every image should read back as that row's data.

Today `labelFormatNamed` knows only "pdf" and "zpl". `labelRunFrom` rejects anything else with "--format with --label must be pdf or zpl". Any `--dpi` outside ZPL fails with "applies to --format zpl only: a PDF has no resolution." `writeLabels` then always goes through one temporary file for the whole run. A PNG is a single picture, so packing many labels into one file makes no sense. That is why the run needs a separate per-row path and cannot simply add another case beside the PDF and ZPL writers.

My plan is to add a `Png` value to `LabelFormat` and an `imageDpi` field to `LabelOutput`, defaulting to 300. In `writeLabels`, I branch early into a `writeImages` routine after the document check. It reuses `nextPlaceableRow` and `LabelPainter` so that skipping, progress and cancelling behave as they do for the other formats. I capture the row number inside the `prepare` callback so each file can be named after its row. The image size is the label's millimetres times dpi over `kMmPerInch`, rounded up with a small epsilon so that exact whole values don't gain a pixel. The image is filled white, drawn antialiased, and stamped with dots-per-metre. Each row then goes through `writeFileAtomically` with `encodePngRgb`, so every image is either complete or absent.

For naming, I expose `labelImageName`: the row number goes before the extension ("labels.png" gives "labels-7.png"). When there is no suffix, ".png" is appended. Doing it this way instead of forcing a directory keeps `--out` meaning "the file you write" for every format.

On the option side, `--dpi` with PDF still fails, with the message changed to "applies to --format zpl and png only". With PNG it is a whole number in `kMinDpi`..`kMaxDpi`, because images have no fixed printer resolutions. ZPL keeps its check against the 203, 300 and 600 list. The `--label` help text and the header comments need to describe the per-row images too.

In the tests, the bad-format case moves to "svg" and picks up the new wording, and the dpi message updates. A new test runs shelf.vlabel over shelf.csv at 300 dpi and checks several things. It expects exactly one file per row, each named `shelf-N.png`. Each image should be 827×438, which is 70×37 mm rounded up, with 11811 dots per metre. The barcode strip, cropped at y 150 with height 287, has to decode to the row's data in both ZXing and ZBar. That pins down naming, sizing, resolution metadata and scannability together.